The window's text helpers convert byte positions for text whose lines end in CR LF. They give no way to map between line numbers and byte ranges. Features that select or act on whole lines, such as rows of a response grid, need that mapping. Without it, each caller counts CR LF pairs itself and gets the edges wrong.

Today the header declares only converters of text and of positions between the panel's byte offsets and the widget's, with the positions in multi-line and single-line forms. Nothing maps a run of lines to bytes or a byte selection to lines. I am adding two declarations. LineSpan(text, first, last) returns {start, end}, running from the start of line `first` to the end of line `last` with its CR LF left out, clamped to the text. LinesTouched(text, start, length) returns the first and last line a byte range touches. A caret touches nothing and returns {0, -1}, so an empty selection yields an empty loop. Both return std::pair, which is why <utility> goes in. I am keeping these as free functions beside the existing converters because they work on the same panel-side bytes, not on widget text.

The edges need care. A reversed or negative line range gives {0, 0}. A line past the end clamps to the text's size, and end never falls below start. For LinesTouched, a selection that ends just after a CR LF should not count the next line. A start at or past the end of the text returns {0, -1}. Tests should pin down each of these: the CR LF being excluded, lines past the end, the caret case, and a selection that ends exactly at a line break. Callers in the window, probably the response grid or menus, still need a look to use these.